Deleting a team can leave the coach misled or worse off. A reflexive Enter at the "Are you sure" question can delete the team. A failed delete can remove some data files and not others, and the message does not say which. A team name containing "%1" gets the wrong numbered name back. A team folder whose name is already as long as the file system allows cannot be hidden or renamed during a delete. A link that turns up in the team's place, or under the delete's hidden name, can end up hidden.

The wanted outcome:
- Enter at the question keeps the team.
- A delete that fails either leaves every data file, or says exactly which files were removed and which are left.
- The coach's own files and any link stay visible.
- Unusual names work.

Today the delete asks its OK/Cancel question without naming a default answer, so Enter probably lands on OK. With focus on the Delete button, a second press of Enter is easy, and it removes the team. I want Cancel to be the answer Enter gives, and the existing Cancel test should loop over both Cancel and Enter. That test should also compare every file of the folder, byte for byte, against how it was, not just check that admin.dah is still there. For that, the file-comparison helpers filesOf and everythingIn need to move to the top of the test file so earlier tests can use them.

The rest of a delete works like this. finishTeamDelete opens the renamed-aside folder without following links and lists its leftovers and data files. It then removes the data files one by one, with admin.dah last, and reports through a small struct: whether the data files are gone, whether something is still hidden, and a reason. That shape cannot tell the coach what a half-finished delete did. If the second removal fails, the first file is already gone, yet the message reads as if nothing had changed.

My plan is to move every data file aside within the folder before removing any of them. A failure at the folder rename, or at any of the moves aside, then leaves every file as it was. The result needs to carry whether the team is as it was, which files were removed, which were left, and where anything is still hidden. The dialog can then word one of two messages. One is "was not deleted … The team is as it was." The other is "was deleted only in part", followed by quoted Removed and Left lists. I choose this over restoring files after a partial removal because nothing removed can be brought back. The test drives data::failWriteStep through each step, from the rename through each removal, and checks the message, the files left, the list entries, and that no dot-name remains at the root. A root-only case covers a sticky shared folder where admin.dah belongs to another user, so it will not go while the others could; none may go.

Links need their own handling. If a link replaces the team folder while the question is open, it must be refused before the rename, with the reason "It is a link to another place, not a folder." If a link stands under the hidden name when the rest of the delete runs, the current code simply notes that something is hidden and returns, so the link stays hidden. Instead it should take the team's visible name again and report asItWas with an empty hiddenAt. The folder the link points to must stay untouched, including after removeLeftovers at the next start.

Names are the last problem. freeFolderName builds "name (k)" with chained QString::arg, so a "%1" inside the name is filled with the number, and "A%1" becomes "A2 (%2)". The name has to go in whole. Separately, a 250-byte name plus a ".deleting" wrapper exceeds 255 bytes, and so does a 254-byte name plus a " (2)" suffix. Both the hidden name and the numbered name must therefore be cut to fit, never in the middle of a character, and teamBehindDeleting must read the cut name back.

The leftover test becomes a table with a plain name, "A%1", 250 ASCII characters and 127 two-byte characters. For each it checks the hidden and numbered names the program expects, and that the coach's page comes back under a visible name.